A ".00" file can be read differently by the curve-table reader and by the simulation window. A line of text among points quietly becomes a zero point. Both readers should take the same X and Value from every line. They should refuse word lines, empty fields and decimal commas, naming the file and line.

Today ReadDot00CurveTable runs the prose check RequirePointNumbers over the point lines and then passes each line to AddPoint, the same helper the headered reader uses. A table is refused as prose only when no point line holds a number. A single line such as "note here" becomes X 0, Value 0, and an existing test pins that behaviour. LoadHalduFile in the simulation window splits ".00" lines its own way, with SplitHalduLine and ReadHalduLine. Fields are separated by runs of blanks and tabs holding at most one comma. It refuses lines that do not begin with numbers. Because the two readers split differently, they can disagree about the same file. I want one splitter that both call, so I will move that logic out into a shared piece.

The curve table needs only X and Value, so I ask for two numbers, and whatever follows the Value, a third number or a note, is not read. The simulation window still asks for three. A decimal comma such as "0,9" would split into two fields, so both readers must detect it before splitting and refuse it with its own message. Refused lines include words, a header, a line with a single number, "0.01s", an empty field (",,"), a run with two commas, and a leading comma. Trailing empty lines are still dropped, and an empty line between points is still refused. The "no point line is a number" rule then only applies to headered tables, and the header comments need to say so. Tests should cover the accepted separator forms and each refusal, including its line number.